The absence listings, in the CLI `absences` command and the exam day panel, say only that an absence was covered by a hand change, or in the panel that the duties were replaced. They should name each duty taken from the absent teacher and who took it over, or show that it was left uncovered. That way the user can see the actual cover without digging into the change history.

Today an Absence carries only a changeNo. The CLI prints "covered by hand change N" and the panel prints a fixed phrase, so nobody can see which exams moved or to whom. The steps of that change are in DutyHistory, but DutyHistory only offers last(). It needs a lookup by number, which can reuse last()'s row-reading loop through a shared private read() helper. In Absences I add a query that loads the change for absence.changeNo and keeps only the steps whose teacherBefore is the absent teacher. A change may well have moved other teachers' duties too, and those must not be reported as this absence's cover.

I return an empty list when changeNo is 0 or below, or when the change no longer exists. Both callers then show "no duty moved". A teacherAfter of 0 means nobody took the duty, and DutyLookup finds no teacher for it, so it shows as UNCOVERED or شاغرة. Tests should cover a change that moved several teachers, one with no cover, and an uncovered step.